The menu extension host needs Qt's session-bus connection to be up before it will serve anything, even though the file managers' calls come in on a separate connection of its own. It also quits as soon as that Qt connection drops. So opening the Qt bus in every extension process is required, costs time, and can keep the extension from running at all. The Qt connection should only be opened when the extension first needs it, for a notice, a workspace call or a notification. The host should refuse to start, or shut down, only when its own serving connection is missing or closes.

Today runExtensionHost opens QDBusConnection::sessionBus() right after MainLoopBus::connect. It exits with the "no session bus to serve the file manager on" message if either one fails. It passes that QDBusConnection into DesktopCoreServices, and it watches it with a QTimer through quitWhenBusGoes, so losing Qt's bus quits the application. The file manager itself is served only through the MainLoopBus connection, which already has a closed handler that quits. The Qt connection is used only for the extension's own outgoing calls, such as failure notices, DesktopWorkspace's startService and ShowItems, and the distributed notification center. I'll give those classes a small QtBusConnection wrapper in place of a QDBusConnection. Each one calls get() at the point of use, and that opens the connection on first use.

With that, the host passes QtBusConnection() and checks only `served`. The QTimer watch and its includes go away, and losing the session entirely is still covered by served's setClosedHandler. DesktopCoreServices, DesktopPlatform, DesktopWorkspace, CommandFailureNotices and DBusNotificationCenter change their signatures to match. DesktopWorkspace already handles a disconnected result from get() by logging and returning false in startExtension. Tests should check three things: building these services does not connect to Qt's bus; the first notice or workspace call does connect; and the host still exits with the error when MainLoopBus::connect fails.